Several source files each define their own private helpers for pulling an object member, or a string member, out of a parsed JSON value. The copies differ slightly in form. We want one shared way to do this lookup so every caller behaves the same and the duplicates stop drifting apart.

In this file, the workspace write tool has its own `text_member`. It returns null when the args are not an object, when the key is missing, or when the value is not a string, and otherwise a pointer to the string. `workspace_write` uses it for "path", "content" and "expectedHash". The auth code, the local-tool dispatcher and the workspace step code carry near-identical copies. One takes a `const Json*` so it can chain off a member lookup that may return nothing. Two use `get_ref` instead of `get_ptr`. I want a single pair of functions next to `parse_json`: `json_member` and `json_text_member`, with a pointer-taking overload of the text lookup for the chained case.

Here I only delete the local helper and call `json_text_member` at the three sites. The shared version keeps the same null-on-non-object, null-on-missing and null-on-non-string behaviour, so the error messages and the checks after them stay the same. This file has to see the declarations, probably through the existing JSON header, which still needs a look. A test should pin down that each of the three arguments being missing, or present but not a string, still gives its own error.